ListingInput has three ways to read a listing line by line: as full lines, as text, and as views. Each repeats the same loop over ReadPieces. I want a single copy of that loop, so that stopping early and the reader's behaviour cannot drift apart between them.

The three readings do the same work. ForEachLine and ForEachLineText each make one line object of their own type. They pass ReadPieces a lambda that calls reader.Next into that object until it fails, and they stop as soon as handle returns false. The header's ForEachLineView template does the same with a ListingLineView, casting the line to const before calling the handle. The commands now lean on the view reading for both checking and annotating, so this loop is getting more use, and a fix made to one copy could easily miss the other two.

I will put one template next to ReadPieces, parameterised on the line type and the handle type. It takes the handle by lvalue reference, which covers both the const std::function references and ForEachLineView's forwarded callable, since a named parameter is an lvalue. The public signatures stay as they are. I could make a single std::function version, but the comment on ForEachLineView says its handle is called directly and not through a std::function per line, so the helper has to stay a template.

The view path loses its const cast. A handle that takes a non-const ListingLineView& would now compile, and this needs a look. The callers I know of take const references. Tests should check three things for each reading: that a false return ends the reading at once, that an ill-formed line still makes it fail, and that a full pass still returns true.